Running the CLI with --follow on something that is not a regular file misbehaves. On a FIFO it blocks in open() and ignores Ctrl-C. On a device such as /dev/zero, or on standard input given as "-", it waits for ever. Following only makes sense for a log that grows in place. The CLI should refuse these inputs at once with exit status 1 and a clear message naming what the path is. The help text for --follow should say so too.

Today main reads the --follow flag and goes straight to OpenLog. It never checks what kind of object the path is. A FIFO makes the follower block inside open() with no writer on the other end, deaf to SIGINT. A character device or piped stdin never settles into "a file that grows", so the follower waits without end. I want a check before OpenLog runs: ask a platform helper, probably NotAFollowableFile in quillon::platform, what the path is. An empty answer means it is fine. Otherwise I print "quillon-cli: --follow needs a regular file: %s is %s" and return 1. The type check has to happen without opening the path, since opening a FIFO is exactly the call that hangs. So the helper needs a look to make sure it stats rather than opens, and that it treats a literal "-" as standard input. I also extend the --follow help row to say that LOG must be a regular file.

The stream-failure test should pin down three cases, each under timeout 5 so that a regression fails instead of hanging. The first is a mkfifo'd f.ilx, expecting "f.ilx is a FIFO". The second is /dev/zero, expecting "is a character device". The third is "-" with stdin redirected, where a real file named ./- exists, expecting "- is standard input". That last case shows "-" means stdin even when a file of that name exists. The FIFO case needs the temp directory to exist, so the test creates it with mkdir -p before each command.